The release pack check only flags member names that change on the platform where the check runs. When it runs on Linux or macOS, a name that Windows installs would store differently passes unnoticed. It should be flagged on every platform, and the message should give the name Windows would actually write.

Right now ProblemOf builds a MemberPath from member.relative and compares path.file with member.name. From applies the rules of the build it runs in, so on a non-Windows machine names with characters Windows forbids pass. The same goes for names with trailing dots or spaces, and for device names. Releases are also installed on Windows, so those members would land under a different name there. The reported name is also whatever the local build produced, not what Windows would write.

I keep the existing comparison and add a second one against a platform-independent Windows form of the file part. I expose that form from MemberPath, wrapping the same Portable routine, rather than copying the rules into this tool. That way the check cannot drift from what the installer does. The message then quotes the Windows form. That form may be empty, and the path.file.empty() check earlier does not cover it. Tests should run on any platform and pin down a forbidden character, a trailing dot, and a device name like "con", each reporting the Windows spelling.